Each thread carries the compilation's random engine as a `thread_local` static data member of `GlobalResources`, so its state is built on threads that never compile. The engine should be reached through an accessor and exist only on threads that use it. Seeding and reproducibility must stay the same.

Today `GlobalResources::random` is a `static thread_local Random`, which is a Mersenne twister. Its full state probably sits in every thread's storage and is set up on any thread, whether or not it compiles. I plan to replace it with a static `randomEngine()` that returns a reference to a function-local `thread_local ThreadHeld<Random>`. `ThreadHeld` probably keeps the engine off the thread-local block and makes it on first use. The function-local form also keeps the storage out of the header, so no caller depends on how it is held. Behaviour should not change. The `GlobalResources` constructor still seeds with `Random::defaultSeed`, and `randomSeed` still calls `seedRandom`. `Normal` and `randomUniform` keep a reference to the engine, which is fine because it lives as long as its thread.

Every use has to move to the accessor. That covers `CustomFunctions::randomSeed`, `WaveformGenerator::randomGauss` and `randomUniform`, the header comment, and the tests. In this noise test that means the fixture's `SetUp` and the mid-test reseed. The tests should keep pinning down the same behaviour. A reseed must repeat the gaussian stream exactly. `randomSeed()` must move the engine off its default first draw. A new compilation must bring that first draw back.